Starting a new game moves the current realm into its save by deleting files one at a time. If the program crashes partway through, a half-deleted realm is left behind, and the title screen may still offer it as a playable game. A new game should either leave the realm whole or take it away completely, and an interrupted run should be finished on the next start.

Today SaveGame with Move runs CopyDir with COPYDIR_MOVE over ./Data and ./Map once the stage has been put in place. That removes source files one after another. Nothing records that the leave has begun, and the preferences go whenever their turn comes. So a crash leaves a realm with files missing, and it still looks like a game that can be offered.

My fix: once the save stands whole, I write a note atomically naming the turn directory. Then I delete Prefs.vek first and flush ./Data, so the title no longer sees a realm. Only after that do I move the remaining files. The note is removed only after everything has gone. I prefer this to doing the deletes in a different order without a note, because a note tells the next start exactly which save to finish into.

I also need FinishInterruptedNewGame, declared in the header and called at start-up after FinishInterruptedLoad. The header comments on SaveGame need rewording to match.

A test should kill the run after each step. With no note present, the realm must stay intact. With the note present, the next start must remove the rest of the realm. That covers a note left behind after only some files were moved.